Several of the test sources for the ODBC driver no longer match the project's clang-format style. When the formatter runs over them, it rewraps long assertion calls, splits one-line helper functions, indents access specifiers differently and reorders some includes. That noise ends up mixed into unrelated changes and makes real edits harder to review. I want these test files brought into line with the configured style, so that running the formatter on them changes nothing. Test behaviour, the generated test names and the assertions must stay exactly as they are.

Right now these test files follow an older, looser layout. Tiny helpers such as `PrintTo`, `S`, `W`, `Wide` and `P` each sit on one line with their body in braces. `protected:` starts at column zero inside the fixture classes `Catalog`, `Attrs` and `Cursors`. Many assertions run past the width the formatter now allows. For example, the `SQLSetEnvAttr` call that sets `SQL_OV_ODBC3` fits on one line only under a wider limit. The same goes for the `SQLGetDiagField`/`SQLGetDiagFieldW` checks inside `ASSERT_TRUE(SQL_SUCCEEDED(...))` and the `SQLTables` calls wrapped in `ASSERT_EQ`. In one file, `<cstdio>` comes before `<algorithm>`, so the standard includes are out of alphabetical order.

The cause is not a code defect. The files simply don't match the style the formatter applies today. That style uses a narrower column limit. It doesn't keep short function bodies on one line. It puts access specifiers half an indent in from the class body and sorts include blocks. Every time someone touches one of these files and runs the formatter, those unrelated reflows appear next to the real edit.

I could loosen the style to fit the existing files, or wrap the lines by hand. Loosening the style would hide the problem for these files only and leave the rest of the project on a different standard. Hand-wrapping would probably not match what the tool produces, so the churn would come back on the next run. The clean fix is to run the configured formatter over the affected test sources and accept its output as a separate, purely mechanical change. That keeps the formatting churn out of any behavioural change.

A few spots need a closer look after the reflow, because they sit inside macros or streamed messages. `EXPECT_NE` with its trailing `<< msg` should still attach the message to the same assertion. The `ASSERT_EQ(...) << Diag(SQL_HANDLE_DBC, dbc)` and `ASSERT_TRUE(...) << sql << ": " << Diag(...)` chains move onto continuation lines, but they must still bind to the same expression. The name-generating lambda in `INSTANTIATE_TEST_SUITE_P` gets its ternary rewrapped. It must still return "tarvexu" or "tarvex" plus "_wide_app" or "_narrow_app", because test filters probably depend on those names. The parameter list of `Case` values is only redistributed across lines. The same four combinations stay in the same order. Moving `<cstdio>` below `<algorithm>` doesn't matter, since the order of standard headers doesn't change their meaning.

Other test sources in the same tree probably carry the same old layout. The files I know of get the same treatment: the catalog, attribute and cursor suites. I still need to check whether any remaining test or driver sources were formatted under the older rules and should be handled in the same pass. Handling them together avoids a second round of churn.

There is no new behaviour to pin down with a test. What matters is that nothing changes. Every suite should build and produce the same set of parameterized test names as before, and each suite should pass or fail just as it did. Beyond that, running the formatter a second time over the touched files should produce no further edits. That shows the output is stable and won't cause churn again.